Several places copy a file into a temporary name and then let it replace a real file: restoring rescued work, keeping or restoring a package version, and importing a package. Today such a copy may not be on disk yet when it takes the file's place. A copy of a read-only source also stays read-only. A full disk is reported only as a generic error. These copies should be complete and flushed to disk before they are swapped in, and writable. A failed copy should leave nothing behind and say clearly when the disk is full.

Today each caller uses QFile::copy into a temporary name and then calls platform::replaceFile. Nothing syncs the copy, so a crash after the rename could leave a package or the working database that is truncated or empty. A copy of a read-only source keeps read-only permissions. On Windows a file can only be flushed through a handle that may write, so I have to add WriteOwner before opening ReadWrite and calling syncFile. I'll put this in one platform function beside syncFile rather than patching four call sites, since each would repeat the same steps. On a failed copy I check lastWriteWasOutOfSpace so I can return NoSpace. If the sync fails, I remove the target.

Callers should pass the status through with Result::with, except keepCurrent, which still returns a plain failure. QFile::copy refuses an existing target, so the target must not exist. A test should pin down several things: a multi-megabyte read-only source is copied byte for byte, and the copy is writable. Copying onto an existing file fails and leaves that file untouched. Copying from a missing source fails, and so does copying into a missing folder. No stray files are left behind, and names with non-ASCII characters work.